The port-1 check gives misleading advice in several places. A user who joined the serial group and logged out everywhere is still told their processes lack the group, because systemd's (sd-pam) helper never gets the new groups. A getty that systemd generates for a kernel console is reported like one an administrator enabled. The ModemManager finding rests on a udev property instead of the filter policy ModemManager actually runs with. Grant can hand out root's group when root owns the node. The check should tell these cases apart, name the right group, and ask udev about each device only once.

Today every helper that needs udev data calls udevProperties. That runs udevadm info with --query=property and, for a port not on USB, runs it again with --attribute-walk. deviceInfo, ruleForDevice, readRule and readPort1Node each do this on their own, so one check queries port 1 and every adapter several times. I want one UdevReads object per run, created in readStationFacts, in Port1Administration::list and in assign. It gets passed to readStationList, deviceInfo, ruleForDevice, readRule and readPort1Node, and each of them asks it through udev.of or passes it on. readPort1Node keeps port 1's properties in station.port1Udev so later findings can reuse them. With that in place udevInfo and udevProperties can go. accountsToCheck was borrowing parseUdevProperties to read loginctl's KEY=value output. It should use a plain key-value parser instead of pretending that output comes from udev.

The account finding is wrong for a structural reason. (sd-pam) is forked when the user manager starts and never picks up supplementary groups, so once the account is in the group it always shows up in lackingGroup. I'll skip processes with that exact name in accountFacts and leave a comment saying why. The matching advice in the findings text about waiting for systemd --user to stop, or using loginctl terminate-user, goes in the other file.

Getty units need to be split by where they come from. enabledGettyUnits currently merges /etc/systemd/system, /run/systemd/system and /run/systemd/generator. A unit under the generator folder comes from systemd-getty-generator because of a kernel console, and the fix for it is to drop console= from the kernel command line, not to disable the unit. I'll turn this into one helper that takes a list of folders and returns the unit as soon as any of them has it. It gets called once for the two admin folders to fill gettyUnits, and once for the generator folder to fill a new generatedGettyUnits. Because it returns at most one unit, the old contains() de-duplication is no longer needed.

For ModemManager I'll stop reading ID_MM_DEVICE_IGNORE and record the process's --filter-policy instead. The option can appear as "--filter-policy=P" or as "--filter-policy P". If the option is the last argument, arguments.value(at + 1) returns an empty string, which the StationFacts comment already treats as the default, strict. The ignore-tag reasoning then moves into the findings code.

Grant and the group shown in findings have to be pulled apart. deviceGroup falls back to dialout, but if root owns the node it returns root, and grant would add the account to root. kSerialGroup moves into the header so grant can use it directly, and readStationFacts fills station.grantGroup with it. accountFinding can then say that adding the account to a group won't help until the node's owner is fixed. In readRule, ruleMatchesPort1 used to resolve places.alias on its own. Now it requires port1ByAlias and a non-empty port1Udev. Since readPort1Node runs before readRule and only when port1Device is non-empty, port1Udev is filled whenever it is needed. If port 1 was picked some other way, the installed rule is not compared against the wrong device. Callers of ruleForDevice and readStationList elsewhere need the new argument, and I should check whether any tests or other callers still use udevProperties or parseUdevProperties.

Tests should cover filterPolicy with both spellings, with a trailing bare option and with no option at all. They should check that (sd-pam) stays out of lackingGroup while other stale processes of the same uid are still listed. They should check that a generator-only symlink lands in generatedGettyUnits and not in gettyUnits, that grant targets dialout even when the node is root-owned, and that ruleMatchesPort1 stays false when port 1 was not reached by the alias.